The instrument menu's LogIt entries ("Write LogIt Name", "Read LogIt Data") and the waypoint upload command do nothing in the main window today. In competition mode, the "Select pilot" step also needs to be able to add the pilot's ID waypoints to an upload. Separately, when a whole track log is downloaded in competition mode and saved, the pilot proposed is whoever was used last, not the pilot whose IDs the instrument carried. When the instrument carried no COMPID or CIVLID, the user should be offered a "No pilot ID" upload after a successful save, so the next download identifies the pilot.

Today the window's command table maps many instrument actions to handlers, but nothing is registered for kLogItName, kLogItProductData or kUploadWaypoints. Those menu entries therefore have no effect. I will register them. The LogIt pair runs in any view and the upload only in the waypoint view, all marked kRefused like the other instrument jobs. Each handler receives the command so it can read how the upload names waypoints. The actual work goes in new member functions, declared in the header next to DsxPilotData.

The waypoint upload has to do something once the job ends well: remember the instrument with the pilot's name under a device identifier. That identifier may come from the job itself. StartInstrumentJob currently only records jobFailed and posts OnJobEnd to the main thread. It has no hook for a caller to act on the finished job.

I won't write a separate completion path per job. Instead I'll give StartInstrumentJob an optional followUp. It runs on the worker with the ended job and returns a function for the window to run after OnJobEnd. Inspecting the job must happen on the worker, where the job is still alive. The window-side action must happen on the main thread, guarded by the same QPointer check as OnJobEnd. Defaulting followUp to empty leaves existing callers unchanged, and an empty result means nothing follows. The returned function is moved into the posted lambda, so nothing refers to the job after it goes away.

For the competition save, SaveCompetitionLog(wholeLog) opens CompetitionPilotDialog pre-filled from state_.pilot, which is the last pilot used. For a whole-log save I will replace state_.pilot with the IDs the loaded track log carried, compPilotId and civlPilotId (-1 meaning none), whenever they differ from the current ones. The name is cleared so an old name cannot stick to new IDs. I'm not doing this for partial saves, which don't come straight from a download.

CompetitionSave gets an afterDownload flag set from wholeLog. FinishCompetitionSave currently ignores WriteCompetitionKml's result. I will keep that result and call UploadPilotIds only when it is 0 and the save followed a download. That way a failed KML write never leads to the ID offer. UploadPilotIds itself should check that the instrument really carried no IDs and then show the "No pilot ID" dialog. The early-return error path before the KML write stays as it is.

Tests should pin down several things:
- the command-table entries for the LogIt actions and their access functions;
- that a whole-log save proposes the log's IDs rather than the previous pilot, and that a partial save leaves state_.pilot alone;
- that the ID offer appears only after a successful whole-log KML write;
- that a followUp runs after OnJobEnd, and not at all if the window is gone.